When the simulated reader gets a NAK from a Type 2 card, such as a write to a locked Ultralight page, the card drops to idle and every later command silently fails until something selects it again. Real readers of these cards reselect at once. The simulator should do the same, so that one refused write does not break the commands that follow it.

Right now Simulator::Send returns WRONG_STATE before sending only when the card is a Classic card and is not active. A Type 2 card that fell back to idle after a NAK still gets the frame, answers nothing, and the caller sees a refusal with no cause it can see. That is why the Ultralight lock test has to check for idle, expect the next write to fail, and call Select by hand. It also means the reader core's idea that the card is selected stops being true. I want the check to apply to any card that is not active. After Receive, if the answer is a NAK, the card has left Active, and it has Pages (a Type 2 card), I call WakeUpAndSelect right away, the way real readers do. The Classic path stays as it is: no reselect there, so a Classic card that is not active still gets WRONG_STATE.

The Ultralight test should then show three things: after the refused write the card is Active again, a write to a still-writable page succeeds, and the locked page still answers READ_ONLY. The comment above Send also needs rewriting to describe the reselect.